JPEG files that carry their resolution only in the EXIF block currently report no density. Camera files and files that ImageMagick writes (a JFIF segment without a unit, then EXIF resolution tags) are examples. The reader should take XResolution, YResolution and ResolutionUnit from EXIF's first directory when JFIF gives no usable density. It should report that density in ppi or ppm, the way TIFF densities are reported. A real JFIF density must still win whether its segment comes before or after the EXIF segment. Without this, users see blank density for a large share of ordinary photos.

Today the JPEG reader sets INFO_DENSITY only from the JFIF APP0 segment. It skips the segment when units are 0 or above 2, when x or y is zero, or when a density is already set. exifParse reads the first directory's text tags, orientation and the Exif/GPS sub-directories, but it ignores tags 282, 283 and 296. As a result, a file whose JFIF segment has no unit, which ImageMagick writes when no units are asked for, gets no density at all even though EXIF states 300 dpi.

I'll collect the two rationals and the unit while exifParse walks ifd0. The unit defaults to inches when absent. After the walk, the density is stored only if the bag is still empty. Unit 1 and values that round to below 1 or past UINT32_MAX give nothing. A bad Y falls back to X, and per-centimetre values are scaled to per-metre. The ordering problem lives in JpegReader. If EXIF comes first, the later JFIF would be skipped by its has(INFO_DENSITY) check. A member flag records that the current density came from EXIF, and the JFIF branch then overrides it. I chose a flag over reordering the segment parsing because segments are read in stream order. The flag must be set only when EXIF actually introduced the density, not when one already existed before it.

The new tag numbers go in the TIFF header, and the exifParse comment mentions density. The tests should build TIFF blocks directly for several cases: inches, centimetres, a missing unit, a zero Y, unit 1 and a zero denominator. They should also check that a preset density stays. An end-to-end JPEG test with exiftool should cover a unitless JFIF, a 96-dpi JFIF, and EXIF spliced ahead of JFIF. The artist should be read in all three cases.